Turning write error codes into messages is done differently in each place that writes a file: some callers use plain strerror and others special-case "not a regular file". The same failure should always give the same message, with one shared wording for every writer, WAV output included.

Today `write_bytes` hands back a bare errno. `wav_write` keeps that int across the header write and every render callback. Once it is nonzero the callback returns false so rendering stops, and at the end the function turns the code into text with `std::strerror`. The command-line code has its own `reason()` that maps `NOT_REGULAR_FILE` to "not a regular file". So wording depends on which caller formats the code. My plan is for `write_bytes`, `write_file_through` and the content writers to return one result that carries both the code and its message, built by a shared `error_text`. Then `wav_write` only checks `written()` and returns the message, which is empty on success.

The early-stop behaviour must stay: a failed header still makes the first callback return false. `write_file_through` has to keep the code and message together when fsync, close or rename fails after a good write. Recovery's retry loop must still compare the code against EEXIST. The CLI's `reason()` gives way to `error_text`. A test should write WAV output to a descriptor whose writes fail, probably something full like /dev/full. It should get back the strerror text for that errno, and an empty string when the write succeeds.